Curve flattening subdivides each cubic by recursing once per level, as deep as the window's `max_depth` allows. How much stack a single curve uses therefore depends on a caller-supplied setting. A large `max_depth`, or an already deep call chain, puts the renderer at risk of running out of stack on pathological curves.

I want curve flattening to use a small, fixed amount of stack no matter what `max_depth` is set to. Output must not change for ordinary settings: the same points in the same order, the same handling of pieces outside the window, and the same error propagation.

Today `flatten_step` computes `flat_error_as<kSse2>` for the piece. If `t > err` or `depth >= w.max_depth`, it emits the piece's start point unless that point equals `p0`, and returns. Otherwise, if `w.outside` says the piece lies wholly beside the window, it emits the start point the same way. If the emitter has a `replaced` hook, it is told about the skipped piece. If neither case applies, the function splits the cubic at its midpoint with de Casteljau and recurses into the left half, then the right half. The recursion depth tracks `w.max_depth` directly, and nothing else bounds it.

I will turn this into a loop over an explicit stack. The loop handles the current piece. When the piece is split, the right half is pushed and the left half becomes current. When a piece terminates, the next one is popped, and the loop returns once the stack is empty. Because the left half is always processed first and the right half waits, the emission order matches the recursive version exactly. For the stack to be a fixed array, the depth has to be capped, so I clamp `w.max_depth` to `kMaxFlattenDepth` for the stopping test. Each level below the limit adds at most one waiting piece, so the array needs `kMaxFlattenDepth` entries. The bound assumes the starting `depth` is not negative, which I expect holds for every caller, but I should confirm it. Each piece records its own depth, since depth is no longer implied by the call.

I am folding the two terminal cases into one branch, `flat || w.outside(...)`. Both emit the start point, and `replaced` must only fire in the outside-but-not-flat case, so I guard the call with `!flat`. This keeps the old precedence, where flatness was checked before the window test. `replaced` still receives the unclamped `w.max_depth`, because that hook models what plain flattening would have emitted. I need to check that the fill's emitter stays consistent when the cap is lower than the configured depth.

I considered two alternatives. Keeping the recursion and only clamping the depth would still cost one frame per level, with all the arguments passed again, and would keep the call overhead. A growable container would bring allocation and a failure path into a `noexcept` routine. A fixed local array avoids both. I leave it uninitialised and construct entries with placement new, which is why `<new>` is needed. That way no work is spent default-constructing points that are only read after being pushed.

Error handling must stay the same. A failing `emit` returns immediately through `VOKRI_TRY` and abandons any pieces still on the stack, just as the recursive version unwound on the first error.

Tests should compare the emitted point sequences against the recursive behaviour for curves that are flat, loop, or cusp, and for curves that straddle, touch, or lie outside the window. They should also check that `replaced` is called exactly for the outside pieces that are not flat, with the same arguments as before. Further cases:

- a `max_depth` above the cap terminates at the cap without overrunning the stack;
- a start point equal to `p0` is never emitted;
- an emitter that fails partway stops output at once and returns its error.